Several readers of stored message records each keep their own copy of the record layout, meaning offsets and the rule for where a label ends in a body. These copies can drift apart. All of them, this detail-result model included, should take the layout from one shared place.

Today this model works out where the label ends by calling DetailSearch::LabelEnd with a record's body and the current label of its mailbox. It then splits the body into label and text from that point. The query code keeps its own local copies of kRegionOffset, kDayOffset and kCounterOffset. The timestamp reader computes its own slice. The record format header is the natural single owner, since it already holds kTimeDigits, RecordSpan and EncodeRecord. So the label-end rule and the field accessors move there. I point this call at MessageStoreFormat::LabelEnd and include the header.

The behaviour must stay identical. That includes labels longer than the fixed width, which are recognised only by the mailbox's current name, and both plain and stored bodies. DetailSearch::LabelEnd probably goes away or delegates, and any remaining callers still need a look. A test should check label/text splits for short, padded and overlong labels, and that they match the results from before.